The message shown after saving a graph as an image capitalises the file extension with a local helper. That helper goes through std::toupper, so its result can depend on the locale. Capitalisation should touch only ASCII letters and leave any other bytes, such as those of UTF-8 letters, exactly as they are. It should also behave the same way as the lowercase name handling the project already has.

Right now the image export file has its own anonymous-namespace Upper, which runs std::transform with std::toupper over the string. ReportImageSaved calls it to print the extension in capitals. std::toupper follows the current C locale, so with a non-"C" locale a byte above 0x7F could come out changed. The shared text utilities already have LowerAscii, which maps only 'A'–'Z' and never consults the locale. I'd rather add a matching UpperAscii next to it, built on a private per-char Upper that maps only 'a'–'z', and declare it in the header beside LowerAscii. Then I can remove the local helper along with its <algorithm> and <cctype> includes, and use UpperAscii in ReportImageSaved.

The test should check that "png" becomes "PNG" and that a string mixing ASCII and UTF-8, such as "svg.é-z", keeps the é bytes intact while z turns into Z. The same test is a good place to cover LowerAscii on "Échelle.KVO". I'd also assert that SameName still matches ASCII names whatever their case but does not treat é and É as the same.